Reading an export file reports more work than it actually does. Every pass through the read loop is counted as a full chunk, including the final read that returns nothing and short reads. Work accounting should match the bytes actually read, and the first poll should still happen before any reading begins.

Right now `readExport` calls `work.charge(kExportWorkBetweenPolls)` at the top of each loop pass, before it reads anything. As a result, a short last chunk is charged as a full chunk, and the closing read that returns zero or an error is charged too. An empty file is charged a whole chunk for reading nothing. Whatever consumes `ExportWork`'s total, probably progress or a work budget, ends up with inflated numbers. The charge at the top does have one useful property: it polls before the first read, which the comment relies on.

I'll keep that property with an explicit `work.charge(0)` before the loop. Inside the loop I'll charge `got` after each successful read, so the total equals the bytes read. I'm not adding a charge in the `got <= 0` branch, so zero-byte and failed reads cost nothing. Polls now land after reads instead of before them. I should check that `charge(0)` really polls and doesn't return early. Tests should confirm that the total charged equals the file size, including for an empty file and for a size that isn't a multiple of the chunk, and that cancelling before the first read still aborts.